The simulated Varnel board works only on Linux. It relies on poll, eventfd, POSIX signals and in_addr, so it cannot be built or run on Windows. That leaves the window's demo and the tests that start a board in another process without a board on Windows. The simulator should build and run there too, stop on Ctrl+C or Ctrl+Break, and keep behaving the same on Linux.

The argument parser includes netinet/in.h only to get an in_addr for holding a parsed bind address, and includes the old socket helper header as well. The usage text says the simulator stops on SIGINT or SIGTERM. On Windows neither the header nor those signals apply. The board thread and the main loop are moving to a platform layer with a Waiter, a Peer, StopRequests and RenameOver, so this file should include that platform header instead. The parsed address becomes a plain std::uint32_t. The platform's socket openers probably take it in that form, but I still need to check how the bind-address parsing fills and passes it along.

I could split the usage text into two per-platform strings. Guarding only the one line about stopping keeps a single string and keeps the Linux text unchanged. A test should check that --bind-style parsing still produces the same address value and port as before, and that the help text names the right stop keys on each platform.